The "ph" that names a packet in events and log records is computed in several places by separate copies of the same loop: the transport's drop events, its packet logging, the flow helpers and the test harness. They can drift apart. The ph should have one shared definition. Announce airtime budgeting also needs a single, agreed way to turn an announce length into the time it spends against the cap.

Today the two transport files each keep their own private `first8`, and the flow code keeps its own `ph_of`. Each one folds the first 8 bytes of a Hash32 big-endian into a uint64. The flow code has a template that also accepts truncated hashes. The test harness repeats the loop inside `frame_ph`. I want one constexpr `packet_ph` in the transport header, next to `kPktTarget`, so that events, PKT_TX logs and tests all agree. The flow template's truncated case can become a Hash16 helper. That helper copies into a zeroed Hash32 and calls `packet_ph`, which only reads the first 8 bytes. Every local copy then goes away and its callers switch over.

In `AnnounceAirtime` I am adding `airtime_ms(length)`. It computes the capped share of the bitrate, `bitrate * cap / 100`, in 64-bit, then length times 8000 divided by that share. When the share rounds down to zero, for example bitrate 0, it returns 0 instead of dividing by zero. Tests should pin the zero case and check that `packet_ph` equals the first 8 hash bytes read big-endian.